The default memory limit for a decode (1 GiB) is written out separately in several places: the Python bindings, the CLI (as the text "1G"), the decode benchmark, and the engine and parallel test suites. Nothing ties these copies together. If the default changes in one place, the CLI help, the Python defaults and the tests can silently disagree about what "the default" means. I want the decoding library to own a single default. Python, the CLI, the benchmark and the tests should all take their value from it, so the shown default and the applied default always match.

Today every consumer carries its own copy of 1073741824. The Python layer declares an inline constexpr in morvane::python and uses it in decode_options, py_from_path and py_from_bytes, and when open_reader loads an index it builds DecodeOptions{0, kDefaultMemoryLimit}. The benchmark keeps a private copy in an anonymous namespace for its decompress_to_writer calls. The engine and parallel tests each define a local kDefaultLimit. The CLI keeps the default as a string_view "1G" that goes through parse_size. These are five spellings of one number, and only convention keeps them equal.

The library is the natural owner. DecodeOptions lives in morvane::decode, and every entry point takes a memory limit, so I will put the one numeric constant there, probably next to DecodeOptions. Everything else then depends on the library and not on each other. The other direction would be to keep the CLI's "1G" text as the source and parse it elsewhere, but the library must not depend on the CLI. A parsed string also cannot be a constexpr operand for the tests' initializer lists. I also considered giving DecodeOptions a default member value. But the call sites build {threads, limit} aggregates with both fields explicit, and the tests loop over limits next to MAX_BLOCK_OUTPUT, so a named constant fits better.

The CLI still needs a human-readable default for its help. I will add size_argument, which turns a byte count into the largest of T, G, M or K that divides it exactly, and otherwise returns the plain decimal. The bytes != 0 guard keeps zero as "0" and not "0T". A value such as 1.5 MiB comes out as "1536K" and not in a fractional unit. The CLI's stored "1G" can then go, and its default text probably becomes size_argument of the library constant. The units come from the kTiB, kGiB, kMiB and kKiB multipliers that parse_size already accepts, so the produced text should parse back. I still need to confirm the option table uses the derived text and nothing else.

The rest of the work is mechanical but spread out. In the Python sources, removing morvane::python's constant means each use must be written decode::kDefaultMemoryLimit. Inside morvane::python that resolves to morvane::decode. The benchmark sits outside that namespace and needs the full morvane::decode qualification. The engine test file has using namespace morvane::decode, so it can drop kDefaultLimit and name the shared constant unqualified. The parallel test file drops its copy too, including where the constant feeds WorkQueue directly and the tuple cases with 32 and 8 threads. I will also search the rest of the tree for stray 1073741824 literals.

One consequence for the tests: they stop pinning 1 GiB and follow whatever the library default is. That is what "default" should mean. But the parallel budget case that expects at most 23 concurrent decodes under the default depends on the limit being large relative to MAX_BLOCK_OUTPUT. A future change to the default could move that expectation, and the expectation should move with it.

For new tests, size_argument should give "1G" for 1073741824, "0" for zero, a bare number for values not divisible by 1024, and the largest whole unit for exact multiples. parse_size(size_argument(x)) should return x for a spread of values, the library default among them, so the CLI's shown default and the applied one cannot drift apart.